Record names from a patch that Windows would still resolve outside the target folder, or open as a device, currently pass the name check. A name like "..\t\x" is accepted, and so are CON, NUL.txt or COM1\x. The check should refuse these, and follow the same rule as the self-extractor's member-name check.

Today IsSafeRelativeName walks the name component by component. It refuses a name that is empty, starts with a separator, or contains ':'. It also refuses a component made of two or more dots with only blanks besides. A tab counts as an ordinary character, so "..\t" gets through even though Windows turns it into "..". Device names are not looked at at all. The self-extractor keeps its own member-name rule, so the two can drift apart.

Rather than widen the loop here, I'll make IsSafeRelativeName hand the name to PlatIsSafeRelativeName, declared in the platform header as the one name rule for both engines, and turn its int into a bool. Callers keep the same signature. The shared rule probably still has to step over double-byte trail bytes the way CharSize does now. The test should add ".. \x", "..\t\x", CON, nul, NUL.txt, COM1\x, sub\lpt9.log and "aux .dat" to the refused list, next to the entries already there.